The export and render commands each parse `--size WxH` themselves, with the same 16 to 16384 limits copied in both places. Their error messages differ: export says "--size needs WxH…" and render says "--size must be WxH…". Any future command that writes pictures would copy this a third time. I want picture-size parsing in one shared place, so the commands accept the same input and report the same message, and changing the limits means editing one spot.

Today the export command has its own `ParseSize` with `MinPictureSide`/`MaxPictureSide`. The render command has a near-identical `ParseSize` with `MinSide`/`MaxSide`. Both match `^(\d{1,5})[xX](\d{1,5})$`, then range-check each side. Each wraps the call in `parsed.Has("--size")` and builds its own usage-error text. `cli::CliArgs` already handles `Number` and `Integer` with a "nullopt plus `Error()`" convention. Picture size fits that pattern, so I'm adding a `PictureSize(option, fallback)` member rather than a free helper that each caller would still wrap with its own message. It returns the fallback when the option is absent. When the value is present but bad, it sets `error_` to "%1 must be WxH, each 16 to 16384" using the option name and returns nullopt. Callers then just pass `parsed.Error()` to `UsageError`.

Export passes `request.size` as the fallback, so whatever default it had before still applies, probably `DefaultPictureSize`. Render passes `DefaultSize`. A failed regex match becomes an invalid `QSize()`, and the range check rejects it, so one branch covers both failures. The header needs `<QSize>`, and the regex include moves out of render into CliArgs. Export's wording changes from "needs" to "must be", so any test that matches that text needs a look. Tests should cover these cases:
- The option absent, which gives the fallback.
- The boundaries 16 and 16384 accepted, and 15 and 16385 rejected.
- Lowercase and uppercase `x` both accepted.
- Junk like "800" or "10x" giving the shared message.